In the launch test where no runtime is present and the launcher must install one, the archive construction for the fake Java runtime is wrapped differently from the project's formatter output. Reflow this statement so it matches what the formatter produces, keeping the test's behaviour unchanged.

In WithoutARuntimeTheLaunchInstallsOneAndTheGameRunsOnIt, `archive` is built by calling testing::make_tar_gz with a folder entry for "jdk-21.0.5+11-jre/" and a file entry for its bin/java holding `java_script` with mode 0755. The call currently breaks right after the opening parenthesis and indents the brace list beneath it. That wrapping is probably not what the configured formatter emits, so a format check or the next formatting pass would flag or rewrite it.

I am going to break after the `=` instead, keep `testing::make_tar_gz({` on the continuation line, and align the second entry under the first. This is a layout change only. The entries, their order, the path, the script contents and the 0755 mode all stay exactly the same, so the test still checks the same thing. Nothing else needs to change. Re-running this test and the format check should be enough to confirm it.